The "how common is this profile" section is built only inside the full profile report, and only from a whole run record. Other outputs that hold a profile and a set of base rates, such as a profile under a run's conditions, cannot show that section. It should be available from just a profile, the base rates and the separator, and read the same everywhere.

Right now ProfileReportLines writes the " HOW COMMON IS THIS PROFILE?" heading and then builds the count lines in place. It uses its own local add lambda, k and the pair count, a tests helper that lists the flagged test numbers, and a countLine helper. countLine reads run.rates to format each ResultLine. Nothing in that block needs the run except those rates, but it is tied to the run, so no other caller can reuse it.

I'll move everything after the heading into a new HowCommonLines(profile, rates, sep) that returns its own vector of lines. It sets up its own add, k and P, and passes the given rates to ResultLine instead of run.rates. ProfileReportLines keeps writing the heading, then appends each returned line and returns. I'm taking rates as BaseRates rather than the whole RunRecord because a caller may have rates that are not a run's headline rates. The function also needs a declaration so other files can call it; the order of definitions in this file should still be checked. A test should confirm that the full report's text does not change, and that HowCommonLines on the same profile and rates gives the same lines that follow the heading.